There is no way to lock an open bank short of closing it and opening it again by hand. The "Lock" menu item does nothing, and the "Lock After Idle Minutes" preference has no effect. A locked bank should close, the window should empty, and the same bank's password should be asked again, returning to the folder the user was in. The bank should also lock by itself after the set idle time. The app also needs a notification-area icon with a menu (new window, scramble file, close, about, show/hide, lock, opened files), so it can sit hidden and still be used.

Right now the LockMenu action has no command behind it, and loading the ini or applying preferences only fills the settings store. Nothing reads `lockAfterIdleMinutes`. The open path in OpenBankCommand is fire-and-forget: `Open(path)` releases the bank's copies, asks the password, runs the job, and never tells the caller how it ended. A lock that wants to ask again after a wrong password, or restore the old folder, has nothing to hook onto. So the first step is to give `Open` an optional `Ended` callback that reports Opened, WrongPassword, Cancelled or Failed at every exit, including the early busy return.

For the lock itself I want to reuse what already exists rather than write a second close-and-unlock path. `LockBank` refuses when nothing is open or a job is busy, since the job holds the bank until it ends. Otherwise it calls `ReleaseBankCopies`, so a changed opened file gets its question. In that continuation I check again for open and not busy, because the user may have kept a file open. Then `ResetBankState` empties the window. The password question is posted with a zero-delay single shot so the emptied window is drawn first. `AskToUnlock` goes through `m_openCommand->Open`. On Opened it calls `ShowFolder` only if the saved folder is not the root and is still in the record's folder list. On WrongPassword it posts itself again, so the user is asked until they give the right password or cancel. Cancel or Failed leaves a status message. If another bank was opened in the meantime, `AskToUnlock` does nothing.

The idle lock is a QTimer. Input seen in `eventFilter` restarts it: key, mouse press, double click, move, wheel and touch begin. It restarts only when the timer is already active, so a setting of 0 stays off. `ApplyIdleSetting` converts minutes to milliseconds and runs after `LoadSettingsFromIni` and after the store is written in `ApplyPreferences`. I make it a PreciseTimer because a coarse timer may be late by 5% of its interval, which is a minute on a 20-minute lock. When it fires, it skips the lock if the bank is busy or a modal or popup widget is active, and the next period tries again. Errors go to `HandleAppException`, as elsewhere.

The tray menu is built whether or not a notification area exists. That way the Lock and Scramble File items can be aliases of the existing commands, found through a small `CommandOf` lookup, and `ui->OpenFilesView` is added directly. The icon itself is only created when `TTrayIcon::Available()`. Hide is shown only when there is an icon to come back from, and `HideToTray` does nothing otherwise. A click on the icon toggles the window between hidden and shown. Close from a hidden window shows the window first, since the closing work may ask questions and a hidden window's close does not end the program.

One subtlety: `showEvent` ignores only spontaneous shows, and a `show()` from the tray is not spontaneous, so it would rerun the first-show and layout path. I guard that with an `m_trayShow` flag set around the call in `ShowFromTray`. "New Cofferlane Window" starts the executable detached through an injectable `ProcessStarter`, so tests can watch the call without launching anything. If the start fails, a status message says so.

Tests should pin down several things. The "Lock After Idle Minutes" value should reach the LockIdle spin box and round-trip through the ini. The timer interval should follow the setting and stop at 0, and input should restart it. The timer firing should leave a busy bank, or one with a modal dialog up, alone. After a lock the same path should be asked again, and a wrong password should bring the question back. The tray menu should have no Hide item when there is no notification area. The screenshot run should also capture the tray menu and the locked window with its password question.